Report still carries the older paging interface, where the caller counts lines: page_rule(test, add), the two write overloads and the page() accessors. The header calls it retiring and says new code must not use it, yet it stays public, so callers can still let the recorded line count drift from what was actually printed, and pages stop being 66 lines. Remove that interface from Report so that reserving room and printing are the only way to put lines on a page. The report tests should check the same page-break and filler behaviour through that path.

Today page_rule(test, add) calls keep(test) and then adds add to page_.lines_used, whatever was actually printed. The two write overloads pass straight to write_fmt on out_ and leave the count alone. So the caller keeps two counts in step by hand. The header comment says this path remains only for the solver's zero-pivot lines until they go through the sink. Before I delete it I need to confirm that those lines, and every other caller of page_rule, write and page(), have moved to keep and print. A search of the project will show that. With none left, dropping the declarations and definitions closes the door for good.

I prefer removing it over keeping it as a thin wrapper around keep. A wrapper would still accept an add that differs from the lines printed, and the page rule tests exist to rule that out. The "tested and added apart" cases were the only ones that used that freedom. They have no meaning under keep, so I recast them as plain room checks from line 62: five breaks and four fits.

The rest of the table carries over unchanged. keep(room) breaks when lines used plus room exceeds 66, and it writes 66 minus lines used plus 1 empty lines before the heading, or none when that is not positive. That covers the overrun start at 70 and the exactly-full case at 67 with room 0. What changes is the expected count afterwards. keep does not add the reserved room, so after a break lines_used should be 3, which is probably the heading. Without a break it stays at the starting value. The used_after column goes away.

The randomized test, which checks that every page is 66 lines, now calls keep(k) and then print k times. That pins down that print counts its own lines, since nothing else advances the count. Any other test file that used write or page() will need the same treatment; I still need to check.